When a worker answers a request before its body arrives, for example by refusing an upload that is too large, the connection currently gets reset while the client is still sending. Browsers send the whole file before they read any reply, so users see a reset instead of the refusal. The connection should keep taking the unread body so the client can finish sending and then read the answer. The drain also needs limits on how long it lasts and how many bytes it takes, so a client that keeps sending cannot hold the connection forever.

Today, when a handler returns GateNext::drain, the event loop shuts the write side, marks the Waiting entry as draining, and gives it head_deadline. read_some then reads into a 4096-byte stack buffer and drops the connection only on EOF or a hard error. So the only limit on a drain is the head deadline, which was set for slow heads and not for a multi-megabyte body. The drain is also not counted in bytes, so a client sending without end is bounded only by time. The gate needs two limits of its own. The first is a drain_deadline that falls back to head_deadline when it is not set. The second is a drain_bytes cap, checked against a running drained count kept on Waiting. The loop drops the connection once the count reaches the cap. Reading in larger chunks from a shared buffer lets a big body drain quickly.

I could make the handler itself read and discard the body, but that keeps a worker busy on a client that could be slow. Draining in the loop keeps workers free. That is the reason drain exists at all, so I only bound it.

The test should pin down both sides of the cap. I use one worker and a handler that calls take_request, writes "refused;", shuts its write side, and returns drain. With drain_bytes at 1 MiB, a body of half that size must go through whole, and all_text must return exactly the refusal with no reset. A body 64 times the cap must stop short, because the server closes the connection. I need a send helper that polls for POLLOUT within kBound and uses MSG_NOSIGNAL. It should report how far the send got, so the oversized case shows up as a short count and does not kill the test with SIGPIPE.